Pages with thousands of alike link areas, such as a PDF page full of links, make the style walk compute and hold a full style set of every property for each group. That costs memory and time. Runs of groups that must resolve identically under the same parent should share one set.

Today styleFor calls Edr_Style_computeWith for every group node. Only non-group nodes reuse the parent set. So a page of many identical link groups builds one full set per link. The header already offers a similar check, Edr_Style_sameEmptyGroups. That one only covers empty groups, though, and a sibling test needs more. I'll declare a new predicate beside it that takes the style context. It answers whether two groups of one parent take the same set under the same parent set. The conditions: same element, classes, id name and link state. Neither group may have its own rule lists or a subtype value, and neither may be the body element.

The sheets also have to match the same regardless of sibling position. The index counts rules with an adjacent-sibling step, and when there are sheets the answer is false while the index is stale or missing. Working the answer out from the sheets is more reliable than caching by node identity.

The walker keeps the last group, the last parent set and one reference to the last set, and releases that reference when it is freed. Tests should pin down that the link groups still carry their own URLs.